The drop-down search bar that slides over the navigation bar has two problems. It keeps the width it was given once, so it stops spanning the bar when the screen or navigation bar is resized. It also always shows the members placeholder "Search by name or email". The rooms list keeps its own hand-built copy of the same bar. One bar should cover the navigation bar at every width and take its placeholder from the screen using it, so the rooms list can use it too.

Right now PLDropDownSearchBar hardcodes the object name "membersSearchView" and takes its placeholder from RoomsTexts. Its width changes only when a caller invokes setWidth, which PLSelectAdminViewController does once in viewDidAppear. A later resize of the host or the navigation bar leaves the bar too narrow or too wide. PLChatRoomsTableViewController duplicates the whole thing: its own PLCustomSearchView, palette setup, host lookup and placeSearchView. It has no resize tracking either.

I'll make the bar a QObject and pass the placeholder in the constructor. When show() reparents the view, it installs an event filter on the new parent and on the navigation bar, and removes it from the old parent. On Resize the filter recomputes barFrame() and takes only its x and width. It keeps the current y and height, so a bar sliding in or out, or parked above the top, stays where it is. I prefer this to having every screen call setWidth, because callers can't catch every resize. setWidth and the viewDidAppear override then go away. The rooms list keeps a PLDropDownSearchBar and drops its own view and the delete in its destructor. A test should resize the host while the bar is shown and while it is hidden, and check the width follows and y stays unchanged.